When the queue's writer thread writes a run of values back to back, each value still pays for a full commit. Its staged bytes are moved into the output buffer and its table journals are settled, even when the value is only a few bytes. I want values in a run to be able to leave their records in the stage until the run ends. A value that fails must still be withdrawn on its own, without losing the earlier values' bytes. Finishing the run must not be able to fail. The reported pending byte count must include what is staged.

Today the queue adapter handles each value of a run by calling `write_object`, so every value runs a full `Transaction::commit`. That commit calls `sync()`, which moves the stage into the `FramedWriter`, and then drops that value's entries from `intern_undo` and `added_strings`. The stage exists so that many small pieces cost a store each rather than a call into the buffer. For a stream of tiny values, that per-value `sync()` undoes most of the gain. The stage is also documented as empty outside an operation, and `pending_bytes()` only counts `fw->buffered()`.

I want a run mode. A new `write_object_in_run` opens the same `Transaction` but finishes with a lighter step that leaves the bytes staged. `end_run()` then does the single `sync()` and settles the journals from zero. I pull the journal settling out of `commit()` into `settle_journals(undo_mark, strings_mark)` so that both paths share it. Keeping journal entries until the run ends probably just defers the reference releases to one place. Rollback of a later value only unwinds from its own `undo_mark_`, so the earlier entries are never touched. `end_run` must not fail, because the adapter calls it from `end_object_run` with nothing to report an error to. So the per-value step reserves room in the buffer for everything staged, while running out of memory is still that value's own failure. After that, the final `sync()` cannot allocate.

The harder part is withdrawal. Today `sync()` exchanges `staged` to zero before calling `write_bytes`, so a failed move throws the stage away. That was fine when the stage only ever held the current operation. In a run it would lose earlier, already accepted values. So `sync()` has to keep the stage intact when it throws, and the `Transaction` must remember `staged` at its start instead of the `bytes_written` counter. That counter only served as a rollback mark, so it goes away, along with its reset in `clear()`.

On rollback there are three cases. If the writer was flushed or changed, only truncating to zero is possible. If the buffer length is unchanged, nothing moved, so restoring `staged` to the mark is enough. Otherwise the stage was moved in order, earlier values first, so truncating to `buf_mark_ + staged_mark_` keeps exactly their bytes. If `current_writer()` is no longer this writer, the stage is simply cleared.

Because `sync()` now keeps the stage on failure, the operations that sync outside a transaction need their own cleanup. These are `write_handle_ref`, `start_collection`, `write_heartbeat` and the stream start in `open_stream`. I add `sync_or_withdraw(mark)`, which resets `staged` to the mark and rethrows. Most of these callers run with an empty stage, so they pass 0. `open_stream` can run inside a run value with earlier bytes staged, so it marks the current `staged` first. Those callers' other guarantees still need checking.

`pending_bytes()` becomes inline in the header and adds `staged`, so the adapter's byte accounting stays right between values. Tests should cover several values in a run, with a failure in the middle that leaves the others intact on the tape. They should include a failure while a full stage is being moved, and a failed value that changed the intern or string tables. They should check that `pending_bytes` counts staged bytes, and that an out-of-memory on reserve fails only that value while `end_run` still writes the rest.